Today, when a user takes a mic and the camera is missing, speaking fails outright. Everything stops and the user cannot be heard, even though the microphone works. A missing microphone also fails silently. The user is never told which device is absent.

What is wanted: without a camera, the user still speaks with sound only. The own mic stops waiting for a picture, and a tip says there is no camera. Without a microphone, speaking still fails and the mic is given back. In every case the room window says what is missing, so the user knows why they can or cannot be heard.

Today the capture layer treats both devices as required. The existing test feeds a "no camera" case and a "no microphone" case through the same loop. In both, `start` of a mic returns false, `isStartCapture` is false, the delegate is cleared, and neither the video nor the audio source runs. A mic with a zero width is also treated as no mic. The missing camera is what I want to change: only audio is truly essential to speaking. A mic item that asks for video should still start capture when just the microphone opens.

I'll have the capture object remember which devices it actually opened and expose that as `openedDevices()`, returning a `QVCaptureMedia::Devices` with camera and microphone flags. The media manager can then report it upward through a new `OnCaptureDevicesMissing` delegate call. The window reacts to that call: a tip for no camera, no microphone, or neither. The own mic drops to `notReceived` only when speaking goes on without a camera. When there is no microphone, it calls `stopSpeak` and the apply button comes back. I prefer reporting what opened over a single failure code, because the UI needs to tell the three cases apart.

The capture tests should pin several things. When the microphone is absent, start still fails and nothing runs, whether or not the camera exists. `openedDevices` should then report the camera as opened exactly when it exists and the microphone as false. The zero-width mic should still be refused. A new test should cover capture without a camera: it succeeds, only audio runs, and `openedDevices` is {false, true}. Audio must still be cut into whole blocks of `kAudioBlockBytes`, so one byte over yields one block and no frames. The manager's unwind-on-failure table swaps its "no camera" row for a "no microphone" row. With both devices present, nothing should be told.